Some rendered manual pages come out with a wrong outline. These are pages whose headings open with an anchor, so the renderer frames none of them and puts no blank lines anywhere. A few things go wrong. A navigation bar with the manual's name between its links is not seen as navigation. A contents list set in from the text runs on into the body. A heading the width wrapped is not kept whole. A heading is lost when the line after it opens with a long no-break-bound reference. Such pages should yield their true headings, levels and title.

The test table in RenderedPage.HeadingsLevelsAndTitleAreThePages already covers framed and unspaced pages, but nothing like an anchored manual page. I want a fixture that gathers every trait of that render at once: the bar "[Prev] [Up] Harbour Manual [Next]", a contents list with entries set in by two or more spaces, no blank lines, 3.1 standing right above 3.1.1, a question heading the width broke before "sea?", and a line after 3.2 that opens with "Section" bound by a no-break space to a long underscore-joined reference. The expected outline has five headings at levels 1 to 3. The title is "Chapter 3. Harbour pilots", not the bar's text.

Each trait needs a change elsewhere. IsNavigationBar today rejects any word that does not open a link, so the bar with a name in it fails. It should accept plain words only after a first link, with at least three links and a link at the end. That way a line of prose that happens to start with a link stays prose. FindContentsLists has to stop at the first line that returns to a margin left of the first entry's indent, or the body swallows the list. In the outline, WrappedHeading has to accept, where sections sit among lines, a continuation at the same indent that is not itself wrapped, not a list item or preformatted, and either shorter than half the wrap width or ending like a title. That covers "sea?".

The last case is the reference line. Its first word is longer than a third of the width, so the heading above it looks wrapped. CutOnlyByALongWord should excuse that at depth two and deeper, but only when a common word of about twelve columns would still have fit. A genuinely full line should still count as cut. The expected list pins all of this down. The title check also shows that the bar does not become this page's title.